The savedata library is meant to read names out of saves and hand UTF-8 up to everything above it. Yet it also exposes a way to turn UTF-8 back into Shift-JIS or Big5 bytes, and only the slot generator tool needs that. Writing names is the tool's job, not the library's, so the encoder should live with the tool. The library's interface should shrink to reading, while the tool keeps generating slots with the same encoded names it produces now.

Today the savedata names header declares `encodeToCodePage` next to `isDoubleByteCharacter` and `appendUtf8`, and pulls in `<optional>` and `<string_view>` only for it. Its test lives in the names test file. The test walks every pair from 0x8000 up to but not including 0x10000 in both `kSjis` and `kBig5`. For each pair that `isDoubleByteCharacter` accepts, it encodes the decoded character and checks that `Get_Name` reads the two bytes back as the same text. It then pins specific cases: the lowest code wins ("Aサ≒"), mixed ASCII in Big5, € missing from Shift-JIS, katakana missing from Big5, broken UTF-8, and a character beyond 16 bits.

I am moving the encoder into the slotgen tool as its own unit, which that tool's source will include as `tools/slotgen/encode_name.h`, and dropping the declaration and the two now-unused includes from the savedata header. I am not keeping a thin forwarding wrapper in savedata, because that would leave the write path in the library's interface, which is exactly what I want gone. The encoder probably still needs `isDoubleByteCharacter` and the savedata decoding to choose the lowest code that reads back, and those stay public in savedata, so the dependency only runs from the tool into the library.

The round-trip test and its fixed cases leave the names tests. They should reappear beside the tool's encoder unchanged, especially the lowest-code rule and every `std::nullopt` case. Whatever the test relies on from savedata, such as `Get_Name`, `fieldOf` and `firstCharacterOfPair`, still has to be reachable from its new home, and that needs a look. I also need to check that no other caller used the old declaration.